Cropping or editing a JPEG should never silently lose or break what the original carries. Two cases go wrong. First, real files sometimes have stray bytes between segments. Decoders skip these with a warning and still show the picture, so the EXIF, IPTC and comments of such a file should survive an edit and the EXIF dialog's IPTC rewrite just as they do for a clean file. Second, the crop dialog should name what an edit cannot carry over, such as a motion photo's video, foreign trailing data, or a grey colour profile on a picture that is now colour. It should then leave those out instead of writing a file that is inconsistent.

The edited-JPEG writer builds the new file from the original's segments and the freshly encoded picture. The IPTC writer behind the EXIF dialog rewrites the original in place. Both rely on the segment scan, which probably expects each segment to be followed directly by an 0xFF marker. When a file has a zero after the SOI, a byte after the JFIF header, junk after the EXIF block, or a stuffed 0xFF 0x00 after the comment, the scan likely stops or misreads, and everything after that point is dropped. The decoder, by contrast, skips such bytes and shows the picture. I want the scan to behave the same way: skip non-marker bytes until a real marker appears. An 0xFF followed by 0x00 is not a marker, so it must be skipped too rather than taken as the start of a segment.

The fix belongs in the shared scan rather than in each writer. That way the edit path, the IPTC rewrite and any code that lists segments all agree. Patching the writers separately would leave them free to disagree about where a segment ends.

For the test, I build each stray-byte variant from a camera JPEG. I place the bytes by finding the end of the JFIF, EXIF and comment segments and the end of the last segment before the scan. I check that djpeg does not exit with 1, since warnings give 2, so the variant is one a decoder still accepts. The edited output's tags, apart from sizes and thumbnail, must match the clean photo's, and the comment must survive. The dialog path must read EXIF and IPTC, write the new City, and keep every other tag. The IPTC writer adds a record version, so City and RecordVersion are left out of that comparison. The pixels must come out unchanged.

The second part concerns what the edit cannot keep. A motion photo's video trails the picture, and so may an MP4 that no XMP describes. I can recognise the latter by its ftyp box. Neither can be carried into a re-encoded picture, so the crop dialog should name "its video". Other trailing data becomes "what follows its picture". Zero padding after the picture is harmless and should not be reported. A multi-picture file with its MPF index is handled elsewhere, so on its own it yields nothing here. With a video appended, it still reports the video. A file that is not a JPEG yields nothing.

The colour profile case is subtler. A grey (GRAY) ICC profile copied onto a picture re-encoded as true colour makes a file whose profile contradicts its component count, and viewers may reject or misrender it. So the writer should keep an ICC segment only when the profile's colour space fits the new picture's components. A grey profile stays with a grey output and is dropped from a colour one. The loss should be reported as "its colour profile" when the original is grey with a grey profile, since a cut may come back as colour. A normal RGB profile on a colour photo is not reported.

The helpers in the camera-JPEG support header need a grey profile payload, a video blob and a motion-photo builder. The multi-picture builder needs to be able to place segments before the index, so the crop dialog test can cover an index that lies far into the file. The grey-profile test should check for the profile twice: through identify's verbose output and by counting ICC_PROFILE segments, expecting 1 when kept and 0 when dropped. It should also check that djpeg decodes the output with exit code 0.